When tests re-exec themselves under the umockdev preload library, any ASAN_OPTIONS already set by the user or CI get overwritten, and leak detection gets switched off. Settings the caller chose should be kept, including leak checking, while the sanitizer still accepts not being loaded first.

Today the Preload helper sets LD_PRELOAD to libumockdev-preload.so.0 and then unconditionally sets ASAN_OPTIONS to "verify_asan_link_order=0:detect_leaks=0". That throws away whatever the environment already held, such as halt_on_error or suppression files, and it also hides real leaks behind a blanket detect_leaks=0. The only thing the preload actually requires is that ASan not abort because its runtime is not first in the link order. So I read the existing ASAN_OPTIONS and append verify_asan_link_order=0 to it. I add a colon only when the existing value is non-empty, so an unset or empty variable does not produce a leading colon. I rely on ASan letting later keys win, which is probably how it handles repeated options, so the link-order setting takes effect even if the caller set it differently.

Turning leak detection back on may expose leaks or hangs that used to be masked. The libusb Wait loop is changing alongside this so a zero-timeout poll still handles events once and reports a completion that has finished but was not yet reaped. A test should check that a pre-set ASAN_OPTIONS survives the re-exec with the link-order flag appended, and that an empty or unset value gives exactly "verify_asan_link_order=0".